The encoder keeps the forms that match an instruction's operands in a fixed buffer of 16 and quietly skips any match past that. A mnemonic with more matching forms would lose candidates without any error, so the encoder could choose a longer or wrong encoding, or miss an operand-size ambiguity it should report. The buffer size should come from the instruction table's real per-mnemonic maximum, and the table tests should fail if any mnemonic goes over it. The encode routine has also grown long and repeats its error-return code, so it should be easier to read.

Right now `encode` does everything in one body. It looks up the forms for the mnemonic, checks the memory operands, and then walks the forms. For each one it skips decode-only forms, combines the per-operand fits with `worse`, computes the length, and checks distance through `fitDistance`, which also writes `result.excess`. Forms that do not fit update `bestMiss`. Forms that fit but are not available on the selected CPU set `cpuTooLow` and lower `needed`. Everything else goes into a local `std::array<Candidate, 16>`. The guard `if (fitCount < fits.size())` is where things go wrong: a seventeenth fitting form is silently discarded. The rank search and `sizeAmbiguous` then see an incomplete set, and no error says so.

The buffer needs a capacity that is correct by construction, not a bigger magic number. The number of fitting forms can never exceed the number of forms returned by `formsFor` for that mnemonic. So the bound belongs next to the table. I'll add `kMaxFormsPerMnemonic = 24` to the table header, with a comment that the table test enforces it. I'll also add a test that loops over `instructionTable()` and asserts `formsFor(form.mnemonic).size()` stays within the limit, streaming the mnemonic so a failure names the offender. The header needs `<cstddef>` for `std::size_t`. With that invariant held by the test, I can drop the silent truncation and append unconditionally. I prefer this to growing a dynamic vector: the encoder stays allocation-free, and a table edit that breaks the assumption fails loudly in tests instead of changing encodings.

While I'm in here, I'll pull the selection loop out into `selectForms`. It returns a `Selection` holding the candidate array, the count, `bestMiss`, `cpuTooLow` and `needed`. `excess` stays a reference parameter so `result.excess` is still filled in exactly as before. The ternary chain that maps the best miss to `OutOfRange`, `SizeMismatch` or `NoForm` becomes `missError`. The many "set error, return result" blocks collapse into a small `fail` helper that sets the error and returns the result by reference. Inside the loop, the two `continue` branches become an if / else-if / else chain, with the same order of checks.

The precedence of errors must not change. When no form is selected, `NeedsHigherCpu` still wins over any miss error. The decode-only filter and the `worse` combination are unchanged. `formLength` is still only computed when the operand fit is Ok. The candidates are still collected in table order, which matters because the rank search keeps the first of equal ranks. One small difference: I'll assign `result.requiredCpu = sel.needed` on every no-selection path, not only on the CPU one. When no form was CPU-blocked, that leaves the initial `I80286` in the field. Callers probably read `requiredCpu` only alongside `NeedsHigherCpu`, but that still needs a look before I rely on it.

The rest of `encode` stays as it is: it builds the `found` span from the selection, checks `sizeAmbiguous` against the given operand count, and picks the best rank. Only the storage it reads from moves into the selection.

For tests, the new table test pins the invariant that makes the unchecked append sound. The existing round-trip tests should keep passing unchanged, which shows the refactor did not shift any encoding. It would also be worth checking that an unavailable-CPU case still reports `NeedsHigherCpu` with the lowest required model, and that range and size misses still map to their own errors.